With browser editing switched on, the dictionary entry form is never actually displayed. The editor marks the form as shown, but the page content is thrown away, so the embedded browser stays empty. Special links in the page do not reach the program, console messages from the form are never handled, and the status bar does not show the current address or the link under the mouse. As a result, a field edited in the form never makes it back into the entry XML. The form should appear in the embedded browser and edits made there should update the entry as they would in the text editor.

Right now `ShowEntryFormPage` sets `entryFormLoading_` and `entryFormShown_` and then discards `Html` with a `(void)` cast. The form's HTML is built, but nothing loads it. `Chromium1BeforeBrowse`, `Chromium1ConsoleMessage` and `Chromium1LoadStarted` exist on `TfrEditor`, but nothing in this file connects them to the view's page. The fix has two parts. `ShowEntryFormPage` should get the view from `EnsureChromium1()`, set the flags before the load starts, load the HTML through `gs::BrowserPage::LoadHtml` with an about:blank base, and then focus the view. A separate `ConnectEmbeddedBrowser` does the wiring once per view, which is cleaner than reconnecting every time a page is shown.

For navigation I let `gs::entryform::ClassifyLink` decide. Ordinary links get the default decision. Every other link is cancelled and handed to `Chromium1BeforeBrowse` in a deferred callback, so that work does not run inside the engine's navigation request. That call also gets a flag saying whether the page currently shown is the program's own. I treat any scheme other than http or https as the program's own, because a web page must not be able to drive editor commands. The callbacks hold a `QPointer<TfrEditor>` because the page can outlive the editor. `loadStarted` goes to `Chromium1LoadStarted`, and `urlChanged` and `linkHovered` write to panel 0 of `sb1`.

`sb1` is currently created in `BuildBrowserEditing`. It has to exist before `ConnectEmbeddedBrowser` runs, so I move its creation to where the browser is built. I need to check that no other code depends on it being created in `BuildBrowserEditing`. The test should wait until the engine has rendered the `orth` input. It should then set the input to a new value and dispatch a bubbling change event. The checks are that the entry XML picks up the value, that `sLastGlobalID` points at that `orth` element, and that the dictionary results list refreshes.